Two problems with the server backup. First, a snapshot (backup then restore through the Firebird service, then packing) cannot be stopped once it has started. A user or the service that wants to give up has to wait for the whole run to finish, and its work files can be left behind. Cancelling should end a running snapshot within about a second, report "备份已取消。" and leave no work files. Second, the client's "bak" and "DBK" requests should work with a service that requires the configured service key. They should use the ServicePort from the settings when the session names no port.

Today `Service::run` starts the action and then calls `isc_service_query` with no send items. That call blocks until the service has a line to hand out, and the loop ends on an empty line or when the reply is not a line item. Nothing checks for a cancel request, and while a line is pending the thread cannot react at all. `snapshotPacked` takes a work folder and makes its own fresh names for the .fbk and .fdb. It packs to a separate ".part" name beside the target and removes only the first two files in its cleanup.

To make the run cancellable, I will pass a `const std::atomic<bool>*` down through `serviceBackup`, `serviceRestore` and `snapshotPacked`. `run` will ask for output with `isc_info_svc_timeout` set to one second, so every query returns within about a second and the flag is checked each time round. With a timeout, a zero-length line no longer always means the end. If the byte after it is `isc_info_svc_timeout` or `isc_info_data_not_ready`, the service simply had nothing yet, and the loop must go on. When the flag is set, I throw `Cancelled`. The existing destructor then detaches the service, and Firebird stops the action at its next output line. That is why both requests now add `isc_spb_verbose`: without it there are few lines, and the stop could come much later. I considered a worker thread that I could abandon, but detaching is simpler and leaves nothing running on the client.

`snapshotPacked` will take a work prefix instead of a folder. `snapshotFiles` turns that prefix into the .fbk, .fdb and .fbz.part paths, so the caller knows up front every file the run can leave. The cleanup removes all three. `Cancelled` maps to "备份已取消。". I delete the .fbk as soon as the restore is done, which frees space before packing, and a failed delete is reported. The flag is checked again before packing and after it, and the packed file is then moved over the target with `replaceFile`. Callers that passed a folder still need a look and will have to pass a prefix instead.

On the client side, `requestServerBackup` went through `db::sendLine`, and `downloadBackup` kept its own socket helpers with a deadline timer. Both now need the key exchange, so I will move that socket handling into `db::ServiceClient`. It owns the deadline, reading and writing lines, reading an exact number of bytes and failing the request. Its `request` sends the line and then goes through the key exchange with the key. With that, the local `remainingMs`, `fail`, `writeLine` and `readLine` helpers and the `QDeadlineTimer` include go away here. The download still restarts the deadline for each chunk, so a slow line is not cut off. The newline check on the name probably belongs in the client now and needs a look.

The session code gets the port from `options.servicePort` when that is set, and otherwise from `dm.settings().servicePort`. The key comes from `servicekey::fromStored` of the stored setting. Both `cloudDownload` and `serverBackup` pass them on.

Tests should pin down several things. The backup test sets a service key and passes the test key to `requestServerBackup`. The service log line for a refused name now reads "bak ../x refused: 账套名称不合法". A cancelled snapshot should return the cancel message and leave none of the three work files. The run loop should keep going past the timeout and not-ready answers, so a slow backup is not mistaken for a finished one.